Missions built from many tasks break when they get long. A chain of a million legs, whether nested through `then` or `bind` on either side, overflows the stack while it is being built, started or dropped, and each extra level costs more than the one before. Users write missions as long scripts of legs and loops, so this limit is hit in practice. A chain of any length, nested either way, should be built, run and released in time and memory linear in its length, on the default stack, with no change to what tasks do or to how they are written.

Today a Task is a `std::function` body in a `shared_ptr`: given a continuation, it returns the signal function. `bind` wraps `m` in a new body that calls `m` with a lambda capturing `f` and `k`. So finding the signal function of a left-nested chain calls each inner body from inside the outer one, and the stack depth grows with the chain. On the right-nested side, each continuation is a `std::function` that captures the one before it by value. Copying it copies everything it holds, so the cost of each level grows with the depth. `then` defers building `n(k)` through `Cell::later`, which is right for loops but does nothing about depth. Dropping a long chain unwinds through nested `shared_ptr` destructors, which recurses too. `returnValue(x).bind(f)` repeated calls `k(x)` straight away from inside the start, which is one more recursion.

Simply running the whole thing on the deep stack would not be enough. The quadratic copying would remain, and the depth would still be bounded by memory rather than being flat. I would rather make finding the signal function iterative. A task becomes a start object: given a shared continuation, it returns a step, which is either the signal function or a jump meaning "start task m with continuation k". One loop, `signalFunctionOf`, takes jump after jump. Then and bind hand back "start m with this resume" instead of calling into m. `returnValue` resumes its continuation directly, but a resume only ever returns a step and never starts a task itself, so a chain of `returnValue` binds resolves inside the same loop. Starts and continuations become intrusive `Ref` objects, shared and never copied, so each level costs the same. Dropping goes through the release queue that `VelmRef.h` probably provides, and I need to check that `Ref`, `makeRef`, `RefCounted` and `Shared` behave that way. The `shared_ptr` uses in `forAllFrom`/`forAll` move to `Shared` so they stay consistent with this.

`then` still has to build `n` followed by `k` only at m's first end, and then share it with every later end; otherwise a loop written with `then` never finishes building. A per-continuation slot replaces the `Cell`. The first resume claims the slot and jumps to start `n` with the slot attached. The loop records every slot it meets and fills each one with the final signal function, because what the build comes to is what the rest of the steps come to. Later resumes return the built value.

There are edge cases in the slot. If a build needs its own result, reentry while it is still building has to stop, through `circularRead`, the way the Cell probably did. A failed build should be remembered, so the slot keeps the exception and rethrows it on the next claim. When the loop throws while slots are waiting, it converts the error into a `Failure` with `failureOf`, marks every waiting slot as failed, and throws that `Failure`. If nothing is waiting, it rethrows the original error unchanged.

Some recursion remains, and I will document it rather than hide it. A chain of tasks that each end at their first sample, `snapT` for example, still starts each next signal function from inside the previous one's switch. A task built from a plain body that calls its continuation finds the next signal function from within its own. Both rely on `onDeepStack`, and `signalFunctionOf` itself runs there. The public constructor and `operator()` keep their signatures, wrapping the plain function and the plain continuation as a start and a resume, so user code does not change.

Tests should build, run for some samples and drop a million-leg chain made with `then` nested left and right, and the same with `bind`. They should cover a long `returnValue(...).bind(...)` chain. They should check that a `then` loop builds its continuation once and reuses it on later ends. A failing build should be reported again on the next end, and a self-dependent build should stop with the circular-read error. Plain-function tasks and continuations should behave exactly as before.